The PHRI (港研式) anchorage block on the sheet never shows the pile width B that the L2 step actually uses. A checker cannot see which B the printed length rests on. The header should print B, less the corrosion allowance, in mm, and say what that width is.

Today WritePhri fills in the cells of the ordinary and seismic PHRI cases: the force, n and the two logarithms it is passed. It never writes the width, even though the result carries a width that the step used for L2. So the sheet leaves out one of the inputs to the anchorage length. I'll add a width parameter to WritePhri and have it set a single header cell with that value. AnchorageSheetEdits passes result.width. The width goes in once, not in each of the two case rows, because B does not differ between the ordinary and seismic cases.

The layout needs a constant for the cell (D41) and a "B = 0 mm" number format on that field. Next to it goes a note saying what B is: the flange width − 2c for H-piles, the outside diameter − 2c for steel pipe piles, and 1 m for sheet piles. I'll keep that wording in one shared string so the note and the Chang legend say the same thing. The Chang branch is untouched. A test should pin down that, in the PHRI case, the cell reads "B = 405 mm" for a 407 mm flange with 1 mm corrosion, and that the note carries "フランジ幅 − 2c".